The player window and its tests still use names that say nothing about what things are: the sliders are TrackBar1 to TrackBar4, the tick handler is Time1Timer, and the tools button is Image6Click. A reader must keep a table in their head to know that TrackBar4 means volume. This makes the slider tests hard to read and hard to review. I want the window's parts and handlers named for what they are and what they react to. The slider tests should then read the same way. Behaviour must stay exactly as it is: same effects, same seeks, same wheel steps.

The slider tests exercise the four sliders of the window today. Speed sets the tick timer's interval, letter size sets the credits font size, volume goes to the fake media device, and position seeks. They reach into the window directly. The case table in DragAndClickMoveEveryBarAndItsEffect holds a pointer to data member of type TTrackBar* TfrmMP3Player::*, which it dereferences with window.get()->*c.bar. Elsewhere the tests read window->TrackBar2 and window->Timer1, test the flag window->IsPlaying, and drive the tick through window->Time1Timer(). Setup opens the tool set with Image6Click so the letter-size bar is visible.

The window class is becoming PlayerWindow and the slider type is becoming TrackSlider. The handlers are getting descriptive names: onTick, onToolsClicked, onSpeedChanged and so on. The parts are becoming accessors like speedBar(), letterSizeBar(), volumeBar(), positionBar(), tickTimer() and credits(). IsPlaying becomes a query function instead of a public field. This test file has to follow, or it stops compiling. The renames are mechanical. The Send, Drag, HandleCentre and Wheel helpers only change their parameter type.

The one spot that needs thought is the case table. Because the bars are now reached through functions, a pointer to data member no longer fits. I could hold a std::function per case, or grab the bars up front into plain pointers. But the table already picks a member of the window by name, and a pointer to member function keeps that shape. The type becomes TrackSlider* (PlayerWindow::*)() const, and the call becomes (window.get()->*c.bar)(). The parentheses matter, because ->* binds looser than the call. The const must match how the accessors are declared. I should check that all four are const, or the initialisers will not convert. The effect lambdas change only their first parameter type, plus the tickTimer() and credits() calls.

I leave the expected values alone on purpose. Speed still expects 200 - 2 * v. Letter size and volume still expect v. The drag test still expects one "Seek <target>" then "Play", with the target near three quarters of 180000 within a twentieth. The volume wheel still moves by 50 a notch from 500. A wheel notch on the position bar still seeks to 5000. While editing, I join the long EXPECT_EQ on the device calls onto one line, since it fits now. The formatter would do that anyway.

Other tests use the same window, such as the scroller tests. They must move to the same names in the same pass: letterSizeBar(), credits(), slideshowCredits(), the SetIsScroll and SetIsPlaying setters, and IsDown(). Otherwise the build breaks. The fixture base WindowTest probably holds the window as a pointer to the renamed class, so it needs a look too. The window header also drops its include of the window channel header. Any test that relied on that include indirectly may need its own include.

The tests themselves pin down what matters here: that the rename changes nothing a user can see. Each slider still drives its effect by drag and click. The position bar still repaints only when its handle moves. It still seeks once at the end of a drag, and does not move under a held handle while onTick runs. The wheel and page steps keep their sizes. If any of these assertions needs a new value after the rename, that points to a real behaviour change to chase down, not a reason to edit the number.